Only one test path checks that no journal change runs nested inside another: it compares NameJournal::NestedWrites before and after one session. Every test that builds a TestPlatform should check this, so nested writes anywhere in the suite fail loudly. The sync-thread assertion should also read more plainly.

Right now one test loop takes NameJournal::NestedWrites() into nestedBefore before building its Session. After Leave() it expects the count unchanged. No other test makes this check, so a change running inside another goes unnoticed there. The natural owner is TestPlatform, since every session's platform lives exactly that long. It can record the count in a member initialised at construction. Its destructor can expect the count unchanged, with a message that a change ran inside another. The header then needs the NameJournal and gtest includes. With that in place, the local snapshot and expectation in this test are redundant and go. One difference: the check moves from right after Leave() to the platform's destruction, which is probably at the end of the Session's scope.

While here, I want to tidy the check that syncs happen off the window's thread. Today it loops over every note and asserts EXPECT_FALSE(sync && same thread). I'll filter the notes with std::views::filter(sync) and assert EXPECT_NE on the thread id. The failure message then reports the two ids. This needs <ranges>. The count_if guard that some sync happened stays as it is.